Converting a single report element to and from the template's JSON form only happens while a whole report is written or read. Other parts of the editor need to capture one element and rebuild it later, for example when copying elements or making removals undoable. That conversion should behave exactly as it does inside template files.

Today `elementJson` lives in the writer's anonymous namespace, where only `bandJson` reaches it. On the reader side, `readElement` validates the object, creates the element through its class and reads its properties, then adds it to the report, all in one step. Nothing can serialize or restore one element on its own without going through a whole template. I want that capability without writing a second serializer that could drift from the file format.

So I am moving `elementJson` into an `internal` namespace, declared in a shared internal header that replaces `json_values.h`. It stays in this file, so it can still call `writeProperties`, which remains file-local. `bandJson` then calls `internal::elementJson`. On the reader side I am splitting creating the element from adding it to the report. The name-clash check stays in `readElement`, and the depth-limited parse becomes reusable. Tests should check that an element survives a round trip with its class and properties intact, that an object with no class or an unknown class is refused, and that templates are written exactly as before.